Several source files, this record header among them, do not match the layout the project's formatter produces. One-line function bodies sit on a single line, some statements run past the line limit, and the trailing comments in the SMS field table do not line up in one column. Anyone who runs the formatter gets a diff full of unrelated whitespace churn, which buries real changes in review. The tree should be brought to the formatter's output so that running it is a no-op. Behaviour must not change in any way: same fields, offsets, widths and bodies.

In this header, `Enreg::texte` and `setOctets` each put their whole body on the declaration line. `texte` builds a `QByteArrayView` over `m_octets` at the field's offset and width and passes it to `enreg_texte`. `setOctets` copies the bytes in with `std::memcpy`. Both lines are long. Elsewhere, multi-line members such as `setTexte` and the little-endian setter already open their braces on the next line. In the `fiche_sms` namespace the trailing comment after `nb_sms` stops one column short of the comment on `etat_sms`, and those after the `ligne_*` constants stop one column short of the comment on `ligne_message`, so the column is ragged. The cause is only layout: these lines do not match the formatter's output. Probably the formatter keeps short functions on one line only when they fit the limit and otherwise wraps them, and it aligns consecutive trailing comments.

I will get this by running the formatter over the files, not by editing by hand. A hand edit fixes the spots I notice and then drifts again. The formatter's own output is the only form that keeps later runs clean. The same pass touches other files in the same way. It splits the one-line `ajoute`, `fichier_clients` and `octet` helpers, rewraps the `couleurs` initializer and long test rows, and reflows the long `lit` signature. I will accept those as they come rather than pick and choose, so the whole tree settles in one step.

The risk to watch is any change that is more than whitespace. For these constants I check each one after the pass. `nb_sms` stays at 502, `etat_sms` at 506, and `fin_ligne` at {510, 2}. The `ligne_*` fields keep their offsets and widths, from `ligne_moment{0, 12}` through `ligne_heure{92, 5}`, and `ligne_message` stays at {99, 150}. The function bodies must also stay token for token the same. That matters most for `texte` and `setOctets`, since the record byte layout depends on them. In the test files the wrapped string literals must still join into the same messages.

No new test is needed, because nothing changes at runtime. The existing suites should build and pass unchanged, and that pins down the behaviour. The useful check is that a second run of the formatter over the tree yields no differences. A CI step that runs the formatter in check mode would keep it that way, though whether the project wants that still needs a look.